The 1600×1200 reference screen size that the 2D layouts are drawn for is kept as file-local constants in one place, and the scale comments in the shared state only mention the literal numbers. Other code that needs the size would have to repeat it. The size should be defined once, shared, and used by everything.

Right now ScreenScaleX and ScreenScaleY in the shared state header carry comments saying they are ScreenWidth / 1600 and ScreenHeight / 1200. The real values, ReferenceWidth and ReferenceHeight, live in an anonymous-style constant block in another source file next to the flag and cabin constants. That means the numbers exist both in comments and in code. Any second file that has to scale 2D layouts would need its own copy, and the copies could drift apart.

I'll move both constants into the header as inline constexpr floats next to the scale factors, and point the comments at the names. Then I'll delete the local definitions so nothing shadows them or gets redefined. The other file should still compile unchanged because it sees the header's names. I'm doing the same kind of consolidation for KeyControllerLimit and the switch-stepping logic. A test should check that the scale factors still come out as screen size over 1600 and 1200.